In the engine, "system" means two unrelated things. One is the game's own "system.dat" archive, which is mounted alone so the window settings can be read early. The other is facts about the host machine and its threads, such as MMX support and SDL's drivers and version. Because both carry the same bare word, a reader cannot tell which one a call touches. The names should say plainly whether they concern the game's archive or the host machine. Behaviour must not change.

Right now `Engine::readSystemSettings` calls `archives_.mountSystem()`, loads the config and reads `EngineSettings` using `platform_.systemFacts().hasMmx`. `loadSettings` and `settingsDialog` ask `systemFacts()` too. The first "system" is the `system.dat` archive. The second is the host: the OS, SDL's video and audio drivers, the swapped mouse buttons on X11. `SystemThreads` in the SDL platform is also host plumbing. Comments next to `mountSystem` and `readSystemSettings` explain which is meant, but a call site like `settings.read(config_, platform_.systemFacts().hasMmx)` right after `mountSystem()` reads as if both come from the same place.

I would rather fix the names than add more comments, and I'll rename both sides. The archive side becomes `mountSystemDat` and `readSystemDatSettings`, naming the file itself. The host side becomes host facts: the type, the `Platform` accessor, the free function that gathers them, and the threads class and its header. Renaming only one side would leave "system" still ambiguous where it remains. This is a pure rename, so no logic moves. `mountSystemDat` still clears and mounts `dataFolder_ + "system.dat"` and returns true.

Everything that uses these names has to follow. That means the `Platform` interface and both implementations (SDL and headless), the headless options default, the game identity reader, and the configuration problem check. The SDL platform's header comment that lists the capability classes needs updating as well. The `version.system` field in the settings dialog is a separate name, and I'll leave it alone. For tests, the existing archive test only needs its calls updated. It should still pin down that mounting `system.dat` gives exactly one entry, and that an empty folder yields no entries and still returns true. Building both platforms is the real check that nothing was missed.